The paste benchmark that compares varnel with a bare raw-mode reader does not measure what its ratio claims. On the chat screen varnel's timing ends only when the reply to the sent line is drawn. That includes a trip to the fake service, and the request carries the whole conversation, which grows by the paste on every iteration. So the varnel side gets slower as the run goes on, and the ratio mixes paste handling with service and request cost. I want the comparison to time only how varnel takes in a paste and shows the result, against the same characters given to the raw reader.

Right now each iteration of BM_PasteAgainstRawReader first gives the paste to the raw reader, which answers once Enter is among the bytes. It then sends `text` to varnel on the chat screen and waits for a title "Conversation (N/N", where N is 2 * (answered + 1). Varnel's time therefore runs from the paste to the frame that shows the reply. Each line that goes out sends the conversation so far, and that conversation grows by one paste and one reply per turn. The request body grows steadily, the echo reply grows with it, and a loopback round trip is part of every sample. The raw reader pays none of this, so `ratio` and `cpu_ratio` measure the service more than input handling.

I need a key that ends the paste the way Enter ends it for the raw reader: varnel draws a frame in answer to it, and no service and no file are involved. The URL screen is no good, because its Enter saves .env and waits for the disk. On the chat screen, Up scrolls the conversation, and the title shows the position. If I set up two messages first by sending "hi" and Enter and waiting for "Conversation (2/2", then the paste followed by keys::UP changes the title to "(1/2". That frame is varnel's answer. The timed part then holds only decoding the keys, editing the input and drawing. This also fits the new main loop, which applies every event already decoded from one read before it draws. A long paste ending in Up gets a single pass and a single frame. With Enter at the end, the loop would stop after the key that waits on the service.

The state has to be the same at the start of every timed turn. After each turn I send, untimed, backspaces(length) and then keys::DOWN, and wait for "(2/2". This assumes that backspaces(length) removes exactly what pasted_text(length) typed, so that pasted text must stay free of Enter or anything else that would send it. I should check that wait_for_text looks at what is on the screen now, not at output already seen. Otherwise an earlier "(1/2" could satisfy the wait too soon. Up also has to scroll the conversation even while the input holds text. The chosen title only works if it does, and the benchmark now reports an error when it does not ("Up was not shown", "Down was not shown"). Setup fails with "no reply" if the first reply never appears.

I build the pasted string once, outside the loop, instead of building it per turn. The header comment needs rewriting. The chat-screen paragraph should still describe the Enter case, saying that its time covers the request with the whole conversation and the reply. The comparison paragraph should explain that varnel gets the same characters ended by Up, and why that frame counts as its answer. The old comment near the varnel setup about Enter on the chat screen writing no file no longer matters. It should instead describe the two messages and the title that Up and Down show.

What the benchmark pins down is a steady per-iteration cost that no longer depends on how many turns came before, and a ratio of varnel's median to the raw reader's median for the same bytes. The correctness of sending a pasted line still has to be covered somewhere. The main-loop test where two lines arrive in one read covers that case. It checks that each reply is drawn before the next line goes out and that the second request carries the first reply.